The station app keeps all its state as one flat collection of loosely prefixed fields: form_name, form_category, form_frequency_text, editing_id, memory_fold_request, frequency_a, mode_b, show_menu_window, geometry and so on. The memory manager's drawing helpers take the whole StationApp even though they only touch the form and the memory list. That makes it hard to see which fields belong together, and hard to test pieces on their own. The memory editor's form state, the per-VFO settings and the window layout should each be grouped under its own part of the app state. The memory manager's behaviour must stay exactly as it is.

Right now StationApp holds the memory editor's form as separate top-level fields: form_category, form_name, form_frequency_text, form_mode, form_is_data, form_filter and form_preamp, plus editing_id and memory_fold_request. The helpers that draw the form, such as draw_category_block, draw_name_block, draw_frequency_and_mode and draw_switches, each take a StationApp& and reach into those fields. The window entry point the tests render is draw_mem_window. The VFO and window-layout state follow the same flat pattern, with frequency_a/mode_b/filter_b and show_*_window/geometry.

The problem is structure, not behaviour. A helper that only edits the form can also read the radio's live state, the connection and everything else. Nothing shows which fields are one unit. For example, cancelling an edit clears name and frequency_text but keeps category, mode, is_data, filter and preamp. That rule is about the form as a group, yet it is spread across loose members.

My plan is to group the fields into a form struct held as app.memory_form, with category, name, frequency_text, mode, is_data, filter, preamp, editing_id and fold_request. The form helpers then take exactly what they use. draw_category_block gets the memories vector (const) and the form, because it needs the list only to offer existing categories. The others take just the form. I am also renaming the window function to draw_memory_manager so it says what it draws. The alternative would be to keep passing StationApp& and only rename the fields. That would tidy the names but leave the helpers coupled to the whole app, which defeats the point. Putting fold_request inside the form is debatable, since it belongs to the list more than the editor. Still, it is memory-manager UI state and keeping it there avoids yet another small struct. I'll leave it there for now. The VFO fields and the window layout get the same treatment in other files, as vfo_a/vfo_b and windows.

Edge cases are the existing behaviours, and they must not move. A successful add clears name and frequency_text but keeps category and mode. A disabled save leaves frequency_text untouched. Capture fills frequency, mode, data, filter and preamp but keeps the typed name and does not set editing_id. Saving an edit keeps the memory's id and clears editing_id. The fold request reads 2 after "Tout Déplier", and this test fixture's open_all sets it to 1 to open every group. The existing-categories combo still shows only when memories is non-empty.

Beyond the drawing code, every caller of the old fields has to follow: the add, save, cancel, edit and capture logic, persistence if any of it is saved, and every test that sets or checks these fields. This memory test file needs the MemScene base switched to WindowScene<draw_memory_manager>, open_all pointed at memory_form.fold_request, and every form_* and editing_id access rewritten. The VFO and connection-bar tests change in the same way for vfo_a/vfo_b and windows.

The tests should keep pinning the same observable results through the new paths. That covers the table of typed frequencies being stored, greyed-out save for invalid input, and edit filling and cancel clearing only name and frequency. It also covers capture copying the live state, the mode combo's mixed-case closed label, the category shortcuts and the drop-down, and fold/unfold. If they all pass unchanged apart from field paths, the regrouping is behaviour-neutral.